The editor test sources do not follow the project's formatting. In the completion and member-expression tests, the line-number comments beside the embedded `Program` source do not line up. Some `EXPECT_EQ` lines run past the column limit, and trailing comments sit at uneven columns. Two case tables also group their entries differently from what the formatter produces. Sibling editor test files have the same drift. The goal is formatter-clean test files, so formatting checks pass and later edits show only real changes. Test behaviour and expectations must stay exactly the same.

The completion test file has an embedded BASIC `Program`, written as one C++ string literal per source line. Each piece carries a trailing comment giving the line number, from 1 to 14. Most of those comments start at one column, but lines 9 and 11 are out of step with the others. Further down there are more problems. One `EXPECT_EQ` counts `true` entries inside a lambda and probably runs past the column limit. The `TryGetMemberCompletionTargetPath` assertions have a trailing comment that is not aligned with its neighbours. The two case tables are laid out by hand: the `cases` table in `GeneralSourcesWithDescriptionsAndPriorities` packs two entries per line except the last, and the `bounds` table in `MemberExpressionText.Helpers` puts one entry per line.

None of this is a bug. It means that running the formatter over the file rewrites these spots. That adds noise to any later edit and would fail a format check if there is one. The neighbouring test files for navigation, the arena fixture and parameter hints drift in the same way, with misaligned comments and over-long lines. I want to treat them all together so the whole editor test suite is clean at once.

I will run the formatter and accept its output rather than fix the alignment by hand. Hand-tuning would just drift again and could disagree with the tool. Accepting the tool's output has one odd result. The formatter lays out the `cases` table one entry per line. The `bounds` table, however, gets packed into columns, because of its trailing comments. That is not how I would write it, and I could force a layout by adding or removing the trailing comma or using format-off markers. But the point of this work is to match the tool. Fighting it over one table would bring back the same inconsistency, so I will keep whatever it produces there.

The main risk is changing behaviour by accident. The text inside the string literals must stay byte-for-byte identical. That includes the empty `"\n"` line 13 and the indentation inside each line, because the tests rely on line positions. The navigation tests depend on exact line and column numbers in `Declaration(...)`. Only whitespace outside the literals and the placement of comments may change. Every table entry must keep its values and its order. In `cases`, each tuple of text, description and priority must stay intact, and `{"Total#", "User routine", 3.0}` must stay last. A wrapped `EXPECT_EQ` must still compare the same count, 1. The comments explaining some entries, such as "nearest identifier before" and "the end steps back one", must stay attached to the right entries even after the bounds table is packed into columns.

Beyond the files the formatter touches, nothing else should need to change. No production code or build files are involved. I should probably check whether there is a CI format check or a pre-commit hook. If there is, it should now pass for these files. If there is not, these files at least agree with what a developer's editor produces on save.

No new test is needed, since nothing about behaviour changes. I will check two things. First, the existing tests in these files must still pass with identical expectations. Second, running the formatter again over the edited files must produce no further changes. That second run shows the output is stable and that I have not hand-edited anything the tool would undo.